Before the document body is read, the text reader scans every byte of content.xml (or the flat XML) for "xmlns" after white space. It reads all names by namespace whenever that count exceeds the root's declarations. Paragraph text or attribute values containing " xmlns" therefore push ordinary documents onto the slower by-namespace path, and every document pays for a full extra scan. The reader should read names as written unless a real namespace declaration appears on an element below the root. Documents that do declare namespaces below the root must still be read correctly.

Today `BodyUtf8FromXml` builds one `XmlStream`, advances to the root start, and hands it to `readRoot`. `readRoot` decides between names as written and names by namespace by calling `NeedsCanonicalNames` with the root's declarations and `CountNamespaceMarks`. That count is a byte search for "xmlns" preceded by a space, tab, newline or carriage return, and it is compared with how many declarations the root has. It is only a guess. It cannot tell markup from character data or attribute values, so text that happens to contain " xmlns" counts as a declaration. It also walks the whole document once before parsing starts.

The parser already knows exactly when it reads an attribute name, so it should say whether a declaration sits below the root. The decision must be made before the walker starts. A lazy way to get it is to parse optimistically with names as written and stop at the first such declaration. I will give `XmlStream` an opt-in flag and a small exception type. When the flag is set and names are not being mapped (`m_prefixOf` is null), reading an attribute named exactly "xmlns" or starting with "xmlns:" on an element while `m_stack` is not empty throws. The root's own attributes are read while the stack is still empty, so its declarations pass. A cheap test on the first byte being 'x' keeps the common case fast. The name match must be exact, so something like "xmlnsfoo" is not a declaration.

On the reader side, `readRoot` will take the bytes and a `byNamespace` flag and build its own stream. `BodyUtf8FromXml` calls it once with the flag off and catches the new exception. It then calls again from the start with the flag on, and that pass maps every name. The first pass's walker and partial output are dropped, because `readRoot` owns them and returns a string. The existing `XmlError` handling wraps both attempts. `CountNamespaceMarks` goes away, and `NeedsCanonicalNames` drops its count parameter and looks only at the root's declarations. Its header comment should say that declarations below the root are now reported by the stream.

The flag has to survive copies and moves, so the copy constructor, move constructor and move assignment all need to carry `m_stopAtDeclarations`. The copy assignment probably needs a look as well. I should also check whether `skipElement` reads the attributes of the descendants it skips. If it does not, a declaration inside a skipped subtree goes unnoticed. That is probably harmless, since those names are never used, but I should confirm it.

A test should pin down three things. A stream told to stop passes the root's `xmlns:a` and reads a child that only uses the prefix. It then throws on the next sibling's `xmlns:b` after the previous element is skipped. A reader-level test with " xmlns" inside paragraph text, which would have forced namespace reading before, would also be worth adding.